Object references written into the markup, like `<$0B000002>`, use upper-case hex digits today. Other references are written in lower case, as in `<$0100000a>`, so the output mixes both styles. References should always come out with lower-case digits so the written text is consistent. Colours should keep their upper-case digits.

Right now `AppendReference` calls `AppendHex`, which has one upper-case digit table. So every rewritten identity comes out as `<$0500000A>` or `<$0B000002>`. Some references are only kept as written, such as `<$0100000a>`, and in tests like "other kinds kept as written" these stay lower case. Text that mixes the two styles then varies with whether a reference was remapped. I can't lower-case everything, because `AppendColour` also goes through `AppendHex`, and colours should keep upper-case digits.

I'll add an `upper` parameter to `AppendHex`, defaulting to true, with a second lower-case table. Then colour output and the other existing callers stay as they are, and only `AppendReference` passes false. That beats a separate reference-only hex routine that would copy the shifting loop. The tests have to change wherever they expect a remapped reference with letter digits: the copied click map, the form field that becomes a short object, and the short-object reference built in `ShortObjectFieldsBecomeShortObjects`. References made only of decimal-looking digits don't change.